The texture, GL program and sprite frame caches each keep raw pointers in a plain map and hand-write the retain/release bookkeeping for insert, replace, lookup, removal, clearing and destruction. The same fragile loops are copied across all three, and any slip means a leak or an early free. I want one shared owning store that all three caches use, with no change to the caches' public behaviour or to the reference counts callers see.

Today every cache stores Texture2D*, GLProgram* or SpriteFrame* in a std::unordered_map and manages references itself. addGLProgram and addSpriteFrame retain the new object and release any old entry under the same key. The remove functions find, release and erase. removeAllTextures and removeSpriteFrames release everything before clear(), and the destructors either call those or loop over release. These objects use intrusive retain/release counts, so a standard smart pointer does not fit. The cleaner route is a keyed map type that takes a reference on insert and drops it on replace, erase, clear and its own destruction. Each cache method then shrinks to insert, get, erase, eraseIf or clear, and the destructors can be defaulted.

The subtle case is TextureCache::addImage. It creates the texture and hands that creation reference straight to the map. Once the container retains on insert, I have to release right after inserting or every texture leaks one count. removeUnusedTextures still works on getReferenceCount() == 1, because the container holds exactly one reference. The predicate must run before that reference is dropped. The container also has to ignore a null pointer, which the old add functions did. It must retain the new value before releasing the old one, so that re-inserting the same pointer under its key does not free it. Tests should pin down reference counts after insert, replace, same-pointer reinsert, erase, eraseIf, clear and cache destruction.